Printed and exported reports misbehave when the data does not match the template. Long values run out of their boxes or across other columns, and a tall memo can make a band taller than the page. Landscape templates come out on portrait paper. A rich-text field shows a value containing tags as markup instead of as written. A template that names a missing field gives no clear message. Image files are read again on every page. Each value should stay inside its component, with "..." where it is cut. The paper and orientation should match the template. A report may hold names and passwords, so an exported PDF should be readable only by its owner.

Today `paintBand` draws plain text with `drawText`. It clips to the component's rectangle unless `autoSize` is set. In that case it adds `Qt::TextDontClip`, so an auto-sized label can spill anywhere on the page. Either way nothing tells the reader that text was cut. Rich text is laid out at the rectangle's width and clipped by `drawContents`. `bandHeight` measures stretching text with `boundingRect` and `TextWordWrap`. It has no upper bound, so one long memo can ask for a band taller than the page. I want one routine that breaks text into lines and ends the last visible line with "...". The height calculation and the painting should both use it, so they agree on the line count. For the height I count lines at the probe resolution and allow a whole `lineSpacing` per line. That leaves slack for a printer that breaks a line slightly later.

I then cap the band height. The limit is the page height minus the top and bottom margins and the page header and footer bands. The cap is never below the band's designed height, so a template that is already taller keeps its size. Whatever does not fit is cut with "...". An auto-sized component that does not stretch may widen along its line, but only up to the page's right margin. The text is measured on at most 4096 characters so that a huge value does not cost much. Field values for `dbrichtext` are HTML-escaped and their newlines become `<br>`. A name such as `<img src=...>` then prints exactly as typed.

Paper comes from `pageSizeMm` in two places. `exportPdf` builds the page size from it, and the printer setup in another file forces `Portrait`. A landscape template therefore gets an odd, unrecognised portrait size. I will build one `QPageLayout` from the template. When the width exceeds the height it uses the transposed size with landscape orientation, fuzzy-matches a named paper, and sets zero margins. Both the PDF writer and the printer setup take it. Before writing, `exportPdf` and printing to a file will prepare the target so that only the owner can read it. If that fails, they return the reason.

The `dbcalc` snapshots can shrink. `snapshot` pushes every calc in the report for each band that holds any calc. `textOf` then finds a component with a linear search over `m_calcs`. I will keep, per band, the indices of its own calcs and, per component, its slot within that band. Each placed band then stores only its own values. Its `calcs` becomes an offset straight into `m_snapshots`, widened to `qint64`. `paintBand` must stop multiplying that offset by `m_calcs.size()`.

`formatValue` takes its decimals as everything after the dot. A malformed format could ask for an absurd precision, so I cap it with the template's decimal rules. Images are loaded with `image.load` on every paint, and the path could even be a pipe. I will read only regular files through `QImageReader` and cache the result per path. The cache is cleared when a template loads, and the entry is dropped when `setImageFile` changes the file. A new `checkFields` compares data components and group break fields with the pipeline's fields, ignoring case. It names the band place, the component index and name, and the missing field.

Tests should pin down three things. Every caption in the shipped templates, including "Página 999 de 999" and dates in several locales, must fit whole at 300 dpi. A long name set on a label, on a wrapping memo, and on a list column must end in "..." in the PDF, and its tail must not appear anywhere in the output. A landscape template must export on landscape paper.